The QR code tests cannot say whether empty text is encoded correctly. Their scan helper returns an empty byte array both when the decoder finds nothing and when it reads back an empty code, so a test expecting empty text would pass on an unreadable or missing picture. I want empty text covered properly: it must render as a code that a real decoder reads back as empty, and it must use the smallest version. An empty setup link should not slip through unnoticed.

Today `scanned` saves the image to a temporary folder and runs `zbarimg --raw -q` on it. It returns `{}`, an empty QByteArray, when the save fails, when the process does not finish, or when it exits with a non-zero code. Otherwise it returns stdout with the trailing line feed chopped off. That is harmless while every expected text is a non-empty link. Once I add an empty-text row, though, a failure and a correct decode of nothing look the same, and `QCOMPARE` against an empty `text` would pass for the wrong reason.

I'll make `scanned` return `std::optional<QByteArray>`. Every failure path returns `std::nullopt`, and only a successful decoder run gives a value, which may be empty. Then `aDecoderReadsBackTheText` compares against `std::optional(text)`, so an empty expected value still requires a real read. I prefer this to keeping a sentinel byte array or adding a separate "found" check, because the type itself separates "no code" from "empty code" and the one comparison stays readable. It also needs `<optional>`. One edge case needs a look: for an empty symbol, stdout should be just the line feed, which `chopped(1)` turns into an empty array. If the output were completely empty, chopping would be wrong, so the new row will show whether that assumption holds.

Next I add the data rows. One is "empty text" at ratio 1.0 in the decoder test. The other is "empty" in the version table, expecting version 1, since nothing can need more than the smallest symbol. Together these pin down two things: empty input renders a real, readable code, and that code is sized at the first version rather than failing or being padded up.